The linearisation fit only places curve points exactly on measured pairs, so its worst-case deviation is often about twice what it needs to be wherever the data bends one way: each segment sits entirely on one side of the data. I want an opt-in mode in which the point outputs may leave the measurements to share that deviation. The inputs stay at pair inputs, and by default the first and last points keep zero and full scale. This mode must never make the deviation worse than the on-data fit. It should be reachable from the command line and from the measurement dialog.

Today fitLinCurve picks vertices among the data pairs, either exactly via exactPath and leastBound or, above exactLimit, by the greedy bound. It then returns pointsOf(data, path) together with curveDeviation of that polyline. The vertices are data points by construction. For a convex stretch of data every chord lies on one side, so the error is all one-signed. Shifting the interior outputs by about half the error would roughly halve it, and nothing in the code does that.

I'll keep the vertex search exactly as it is and post-process its outputs. That keeps the inputs identical to the on-data fit, which makes the test easy to state. Solving a full minimax over every output at once, as a linear program, would be heavier and is not something this code has machinery for. Instead I adjust one point at a time. For point k, only its two neighbouring segments depend on its output. The largest deviation of the pairs between x[k-1] and x[k+1] is a maximum of absolute values of functions that are affine in that output, so it is convex. A golden-section search over a bracket of ±2 times the starting error finds the minimum. I accept the move only if it lowers that local maximum, so the global maximum can never grow. That gives me the "never larger" promise without a final check. It can take several sweeps before the global worst actually drops, so I repeat sweeps and stop when the biggest local gain in a sweep falls below a thousandth of the starting error.

The ends need care. With pinEnds the first and last points stay on the data, so the sweep skips them. Without pinning, an end point has only one real segment, and optimising it alone would just drag that segment onto whatever pair is worst. So I pad the curve with mirrored virtual points at both ends that follow the real end as it moves. That way an end segment is balanced as if the curve continued. Locating the pair range is a lower_bound on x. Cost matters too: a sweep is roughly 100 evaluations per pair, so I cap sweeps at 20,000,000 / (100 × pairs + 1), clamped to between 1 and 30. If the starting error is zero there is nothing to do.

The public signature changes. The trailing exactLimit int becomes an options struct in the header, holding offData (default false), pinEnds (default true) and exactLimit. The docs say that with offData the inputs are kept and the deviation is never larger. The command-line linfit passes offData and pinEnds = !freeEnds. The measurement dialog gets a "Hors mesures" checkbox that triggers a refit. The bench prints the off-data figure and its time, including a 100,000-pair case to watch speed. Every caller of the old three-argument form needs moving to designated initialisers.

The balancing only runs in the branch where there are more pairs than budget. When the data fits in the budget, the points are the data itself and stay untouched. The default pinEnds also means the existing test that the first and last points equal the data's ends still holds with offData on.

The test should run each existing row both on and off the data. It should keep the 2% optimality check against the on-data result, and assert that the off-data fit has the same point count and the same x values. Its deviation must be less than or equal to the on-data one, and the reported deviation must still match a recomputation.